When a point pick through the AutoCAD control is left unanswered, the program should idle. Today nothing checks this. It matters most once several drawings have gone into AutoCAD LT and its command history has grown past what its history window holds. In that state the wait between the control's looks at AutoCAD is suspected of keeping a processor core busy for as long as the pick stays open. A user who starts a pick and walks away should find the machine free. A test should hold the program to that limit and catch any return of busy waiting.

The existing tests of a pick nobody answers check three things: the user is not trapped, the pick waits for a point, and the pick ends with the program. None of them looks at processor time. The desktop pump's own tests do measure a wait's processor use, through a private getrusage helper in their file. That only covers the pump on its own, with a short history. It says nothing about the whole road: the forms, the control's polling of AutoCAD's prompt, and an AutoCAD whose history has outgrown its window. That road is where I expect trouble. Each look at AutoCAD reads its history windows. If that reading, or the pump around it, does not sleep when nothing is due, a long unanswered pick probably turns into a loop that spins a core.

I want the whole road under test, so I start the new test the way a user would. I attach and launch AutoCAD through the forms. I press 作図開始ボタン three times and assert that no message came up. Then I assert that the command line's history holds more than twice acad::kHistoryWindowLines. That last check keeps the test meaningful if a drawing ever becomes short, because the condition I am guarding is a history far past the window. After that I open the IP input form, click 自動入力 and require PickActive.

The measurement runs in a QTimer every 50 ms, stepping through states. At first it waits until the pick is active and acad::WaitsForUser reports that AutoCAD's prompt asks for a point. Only then does it start a QElapsedTimer and record processor time. Starting earlier would count the setup work, the drawing and the start of the pick, as idle cost. After 3000 ms of real time it takes the share: processor milliseconds over elapsed real milliseconds. It then triggers 完了 and waits until the control is no longer Enabled before leaving the loop with 0. The test asserts that the loop ended that way, that a share was measured at all (it stays at -1 otherwise), and that it is below 0.2 of a core. That bound is loose on purpose so sanitizer builds pass. The tight figure belongs in the benchmark kvt_control_bench with an optimised build, and the comment says so.

Processor time is now needed in two test files. So the getrusage helper moves out of the desktop pump tests into support/processor_time as processortime::ProcessorMs. The pump tests switch to it and drop their sys/resource.h include.

Both the nobody-picks test and the new one need the same surrounding code: start the user timer, set a 30-second real-time limit that exits the loop with 1, exec, then stop the timer. I route both through runWithTheUser so the two loops share it and cannot drift apart. I also extend the file's header comment: a pick nobody answers also keeps no processor busy.

Edge cases matter in three places. The 完了 path has to actually end the pick, or the test fails on the time limit rather than on the share. The control is reset at the end of each test. And the sleeping itself lives elsewhere: the pump has to sleep when nothing is due, and the history windows have to be kept at their last lines. The pump and instance tests pin those parts. This test pins the sum of them as a user sees it.